Following the README exactly does not give working reports. Its paste-in project file names no text file, and after running the two commands it lists, the documentation step does not produce the text report: the project's missing TextFilename is treated as an empty name. A project with separate text files but no prefix gets no prefix either. A project without these names should put its outputs beside its database, where the browser shows them, and the plan should name each one. A name the user deliberately left empty should be refused plainly before anything is planned or made.

When a project asks for the text report, main_ReadProject currently reads the project's TextFilename and substitutes "" when it is null. It keeps that empty string as written, because placeNamesFolder says "" can only name a folder, so the run later refuses it. A project with Sep set but no SepPrefix never sets main_prefix at all. So a project with no text name and one whose name is written but empty behave the same, and both go wrong. The README's pasted project has no TextFilename, so the documented path fails at the first try. The plan can also print a heading followed by an empty indented name.

The root problem is that "absent" and "left empty" collapse into one value. I want cparsReportOutputsGet to keep them apart. When the project has no key, sepPrefix and textFile come from the defaults beside the database. I don't yet know whether those defaults are the database's directory and base name plus ".txt" for the file and the bare base name for the prefix. The README case implies out/my_reports/my.txt and out/my_reports/my next to my.dic, so I need to check how the defaults are built. An explicit "" stays "". main_ReadProject can then always set the prefix or file from the stored value, with no null branch, and folder-only names still pass through unchanged for the run to refuse. This fits the wider move of the report keys into the REPORT_KEY rows read through cparsOptionText, where a text key's null means "none" and can be told apart from an empty value.

For an empty name, I'd rather refuse in main before the plan is printed than let the plan show an output with no name. I'll check main_textFile for emptiness and report "the Text file" through cparsReportOutputsRefused. For main_prefix I'll do the same through cparsPrefixRefused, but only when no text file is set, because Sep and Text never coexist and the prefix only matters for separate files. Command-line names are already refused as they are read, so only the project path needs this. Names like "out/" still reach the existing run-time refusal.

Edge cases: Sep and Text both set in a file. The setters' coupling decides which one wins, and the key order (Sep before Text) keeps the old outcome. An empty SepPrefix with Sep on, and an empty TextFilename with Text on, must each exit 1 with their own message.

The test should follow the README literally. It finds the fenced block containing "Compiler:" and asserts that block has no TextFilename. It copies the example sources, writes the file list, runs vlkc and then vlkdoc with -vdc my.vdc, and checks the plan text. The plan should name the html directory and my.txt under the canonical out/my_reports, and both files should exist. It should then append Sep:True and expect the prefix .../my. It should append an empty SepPrefix and an empty TextFilename and expect exit 1 with "Error: the Text prefix is empty" and "Error: the Text file has no name". Each of those three runs must be free of ":\n \n", the plan line for an empty name. Finally, the database should still be at out/my_reports/my.dic.